Matching a statement against a remembered skeleton allocates on every string literal. Each literal's text is first copied out of the statement and then copied again to un-double its apostrophes. A long run of similar statements therefore allocates per statement just to read its literals. The literal should be read into storage the caller already owns, which keeps its capacity. Its value, its end position and its failure cases must stay exactly as they are today.

Today ReadSqlString checks for an opening apostrophe. It finds the end with QuotedEnd, builds the value by passing the inner substring to Undouble, and moves pos past the closing quote. Each call returns a fresh std::string. The caller I care about, ShapeMemo::Fill, is being reworked to write over a reused vector of Values, so it needs a form that fills an existing string. I'll add an overload taking a std::string& out. It scans apostrophe to apostrophe with find and appends each run in one go. A doubled apostrophe adds one quote and the scan goes on. A single apostrophe ends the literal, and pos moves just past it. This way the text is read once, not located and then copied twice. The optional-returning version becomes a thin wrapper over the new one, so the two cannot drift apart.

The edge cases need care. If no literal starts at pos, or the literal is unterminated, the function returns false and pos is not touched. On failure, out may hold partial text, and the header should say so. A quote that is the last character ends the literal. Tests should cover an empty literal, one made only of doubled quotes, a doubled quote right before the closing one, an unterminated literal ending in a doubled quote, and whether pos is left unchanged on failure. Each result should match what the old code returned.